The game's dialog title routine only works on the game's own dialog box. The best-score dialog therefore copies its title styling by hand, and the message box tests repeat it too. The styling can drift between copies. Every dialog should get its title the same way, with the same size, colour and gap, and tests should be able to check that.

Right now AddDialogTitle lives in the game module and always writes to GameBox. It sets DialogFontSize, bold, the RGB(0, 51, 51) colour, the title text, a 15-point space, and then turns bold off. The best-score dialog can't use it because it fills a local box, so it hand-copies those steps and hard-codes size 10. The message box test does the same, minus the font size. I'll move the helper next to TMessageBox and have it take the box as a parameter. DialogFontSize moves into that header so anything that builds a box can use it. Then the game's mission-text and tactical callers pass *GameBox, and the best-score dialog calls it directly.

The message box test should use the helper and check its effect. The title line should be bold, at DialogFontSize, in the title colour. The gap line should be 15 points with empty text. Lines added afterwards should not be bold and should take the size set later.